When a PDF file is badly damaged and recovery cannot rebuild its structure, the user is only told that the file could not be opened. The PDF library knows the actual reason, for example a loop in the page tree. That reason should reach split and merge results and the window, so users can see why their file failed.

Today PdfService::loadFile fills in errorCode from LastErrorCode(), and lastErrorCode() exposes the same value. Nothing carries the library's own message. The engine is gaining a StructureDamaged code, 414, and a LastErrorDetail() that returns its stored text only when the last error is StructureDamaged. The service needs to pass that text on. I'll add an optional QString *errorDetail after errorCode, defaulting to nullptr, so existing callers keep compiling. I'll also add a lastErrorDetail() that takes the mutex the way lastErrorCode() does. That is lighter than changing the return type or adding a result struct.

The text has to travel through the split and merge jobs, the responses, the information result and InputDocument, which gains a StructureDamaged problem. The documentUnusable signal will carry the detail as well. The merge test should use a file with a cyclic page tree and expect the cause to be StructureDamaged with the exact library message. For a plain text file it should expect the cause Unreadable and an empty detail.